When someone filters by text containing "%" or "_", the LIKE search treats those characters as wildcards. A search for "100%" or "a_b" then returns unrelated rows. The typed text should match literally as a substring, while ordinary searches still match anywhere.

Today SqlFilters::AddLike wraps the raw value in "%" on both sides and hands it to QuotedStr. That doubles quotes but leaves the user's "%" and "_" as live LIKE wildcards. So "a_b" also matches "axb", and "100%" matches "1000". To make them literal I escape "%", "_" and the escape character itself with a backslash. I then append an explicit escape '\' clause instead of relying on whatever default escape the database may or may not have. The backslash has to be escaped too, or a value like "c\d" would silently change meaning. The outer "%" wrappers stay unescaped so substring matching still works, and an empty value still adds nothing.

The expected strings in the existing unit tests and the header comment need updating for the new suffix. A database test should show that "100%", "a_b" and "c\d" each match only themselves, and that a plain "0" still matches both "100%" and "1000".